Today each WAV channel can only replay one EDF signal exactly as it was recorded. Users want to give each channel a reference: either another signal subtracted from it, or the average of its peers. That lets them hear a bipolar or average-referenced derivation without preprocessing the EDF elsewhere.

The main window's header declares, for each channel, a signal number box with its up-down, a label box and a sampling-frequency box. TConversionTexts carries Channel1, Channel2 and Stereo, but no reference. So I add EdtChannelRef1 and EdtChannelRef2 as QLineEdits in GroupBox1, and one EdtChannelRefChange slot that both boxes share. The slot only reruns UpdateControls and UpdatePreview. A second up-down is not workable here, because the text may be empty, a signal number, or "average". The actual parsing and checking belong to the conversion side, and reference problems come back through IsReferenceProblem.

The rest of the work is in the other files. BuildControls builds both boxes disabled, shifts the grid one column right and adds a "Reference" heading. CBStereoClick hides and shows the second box, and the keyboard order needs the new boxes. UpdateControls enables both boxes when a file is open and marks them pink with a problem tooltip when a reference problem is reported. CurrentTexts fills Reference1 and Reference2. The tests should pin down the new widgets' defaults, their membership in FileControls and their tab order.